When the system keyring is locked and the player dismisses or refuses the unlock prompt, the launcher treats the data-key entry as if it did not exist. It then makes a new data key and overwrites the stored one, so everything already sealed in secrets.bin can no longer be opened. A locked or unreachable keyring should be reported as a keyring error instead, and the stored key should be left untouched. Only a truly missing or malformed entry should lead to a new key being made.

Today `KeyringEntry::read` calls `secret_password_lookup_sync` with the service and user attributes. A null result without a GError becomes an empty optional, meaning "no such entry". When the matching item sits in a locked collection and the unlock is refused or dismissed, the lookup probably also returns null with no error. `read` then reports the entry as missing. `CredentialDataKey` reacts to a missing entry by making a fresh key and writing it, which replaces the key that sealed secrets.bin. The real fault is that the simple password API cannot tell "nothing matched" apart from "something matched but stayed locked".

To draw that line I'll switch to the item-level API. I'll get the `SecretService` with an open session and build the attributes from `credential_schema()`. Then I'll call `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, so items in locked collections are returned and an unlock is attempted. That attempt may prompt the user. I'll walk the returned items and take the first one whose secret yields text. If no item yields text but at least one item was found, that is a locked entry, and I'll return `error::Keyring` with "the keyring holding the entry is locked". If no items come back at all, the result stays an empty optional. A failure to get the service gets its own message, "the keyring could not be reached". A search error still maps to "the keyring could not be read", and the item list is freed on that path too.

I also considered a quicker fix: keep the password lookup and, on a null result, check separately whether the collection is locked. That means a second round trip and a window in which the lock state can change between the two calls. Searching items answers both questions in one pass.

Edge cases I need to handle:
- Several items may match; the loop stops at the first readable one, and an unreadable item only counts if none is readable.
- `secret_item_get_secret` can return null, and `secret_value_get_text` can return null. Both cases count as unreadable, and the value is unreffed only when it exists.
- Service, attributes and items must each be released exactly once.

The hex decoding moves unchanged into a small `decode_hex` helper in the anonymous namespace. Foreign encodings still read as an empty value, so callers still see them as malformed.

Two comments need updating. The header comment for `read` should say that a locked entry is an error, never none. The `CredentialDataKey` comment should say that only a missing or malformed entry makes a new key. The test should do the following:
- Create a key, then lock the default keyring through a test support helper.
- Check that `read` fails with `keyring_unavailable`, and that `data_key` fails with the display "keyring unavailable: the keyring holding the entry is locked".
- Unlock the keyring, then check that `data_key` returns the same key bytes as before.

In the test session no prompt can be shown, so the unlock is effectively dismissed.